Start can cut a file other than the one the preview holds. Today the job takes whatever path sits in the Source field, even one typed but never confirmed. A refused open also leaves the bad path behind. Start should always cut the open video, and a refused file should leave Source, the output folder and the preview as they were before.

RunSplitJob builds its JobRequest from edtSource->text() and marks the source as openable with !m_sourceRefused. OpenSource sets that flag around RenderFile so that CheckJobRequest can refuse a file no demuxer took. This breaks in two ways. First, the user can edit Source after opening, and Start cuts that unconfirmed text. Second, after a refused open the bad path stays in the field. The flag only patches the second case, and the check has to happen at job time.

I'd rather fix the source of truth. OpenSource keeps m_openSource, the file the preview actually holds. On failure it restores the field, the output folder and the preview, then rethrows. Start then asks SourceToCut(), which drops a typed, unconfirmed path from the field and returns the open video. That makes sourceOpens and m_sourceRefused redundant, so both go.

CheckJobRequest probably still reads sourceOpens, so it needs a look. The tests should pin three things. A text file named .mp4 is refused and leaves Source empty. A typed path is not cut. A good file opens normally after a bad one.